When the trace log can't be written, the user is told once, and that warning stays quiet until a later write succeeds. An empty AppendTrace always "succeeds", though, so it clears that state and the next failure warns again. Only writes that actually put text in the log should end an outage.

In AppendTrace, a successful traceLog.Write resets outageTold, whatever the text is. Writing an empty string succeeds even when the log can't take any more, for example past the file size limit. So an empty trace quietly ends the outage, and the next real failure shows the user another box. My fix is to reset outageTold only when the write succeeds and the text is not empty. I'm not special-casing empty text in Write itself, because Write reporting success for nothing is accurate. The question is only what counts as evidence that the log works again. I'll also reword the comment above outageTold to match.

Two tests need changes. LostTracesWhileRunningAreToldOnce currently ends its outage with AppendTrace(""). That would no longer work, so it should write real text instead. ATraceBeyondTheFileSizeLimitIsToldOnce should put an empty write between the oversize trace and "more", which pins down that the number of boxes the user sees doesn't grow.